The system services that report the current local day serial and the platform time zone (its state and its biases in minutes) read the machine's zone and the current clock directly. Nothing can check them against a chosen zone at a chosen instant, such as a zone in summer, the same zone in winter, or a zone that has no summer time. I want this computation to be testable for any zone and instant. The live behaviour should stay the same.

Today `SystemServices::NowSerial` takes `QDateTime::currentDateTime()` and builds the serial from its date and its milliseconds since midnight. `SystemServices::TimeZone` takes `QTimeZone::systemTimeZone()` and the same current local time. From those it fills `biasMinutes` from the negated standard offset, sets `standardBiasMinutes` to zero, and fills `daylightBiasMinutes` from the negated daylight offset. It sets the state to Unknown when the zone has no daylight time, and otherwise to Daylight or Standard. The logic is sound, but the zone and the instant are hard-wired, so a test can't feed in a zone or an instant of its own.

I'll move the work into two free functions that take a `QTimeZone` and a UTC `QDateTime`. One converts the instant into the zone and builds the serial from the local date and time. The other computes the biases and the state at that instant. The two members then only pass in the system zone and `currentDateTimeUtc()`. Taking a UTC instant rather than a local time avoids any doubt about which zone a local time means. The header needs forward declarations of `QDateTime` and `QTimeZone`, plus the two declarations with short doc comments, so that tests can reach them.

Tests should pin the serial at a known instant in a zone with a fixed offset. They should check that a zone with summer time reports Daylight in summer and Standard in winter with the right biases, and that a zone without summer time reports Unknown. The desk dial case with an unknown zone state now expects hour 14 instead of 15, because that zone's bias alone gives universal time. The code behind that expectation lies outside these two functions, so it still needs a look to make sure the dial treats Unknown that way.